The integer parser rejects numbers written with the Unicode minus sign (U+2212), so text like "−2" parses to nothing instead of -2. Such input is common when numbers are pasted from formatted documents or the web. It should parse like an ASCII hyphen-minus. Other non-ASCII digits, such as full-width two, should still be rejected.

The parameterised test suite lists what the parser accepts and rejects. Surrounding whitespace is rejected, as are hex, thousands separators, trailing letters, embedded NULs and full-width digits. A long run of leading zeros is fine. There is no case for the Unicode minus sign, and the parser probably fails on it today because it accepts only an ASCII '-' as the sign. The fix is to treat a leading U+2212 as equivalent to '-' before the existing ASCII-only checks run. I don't want to loosen digit handling in general, because the full-width two must stay std::nullopt.

I need to check the parser implementation itself, which lives in another file, and normalise only a leading sign character. A U+2212 in the middle of the string should still fail. The test pins down QStringLiteral("\u22122") giving -2. I'll place it next to the full-width case so the contrast between an accepted non-ASCII sign and rejected non-ASCII digits is clear.